When the server's reply is one very long line with no breaks, the status box chokes laying it out and the window freezes. The reply should appear in full without hanging the window. The test helper that presses send should also report when the press did not finish in time, so a frozen window shows up as a clear test failure.

Right now `ProgramWindow::click` sends `BM_CLICK` through `SendMessageTimeoutW` with `SendLimitMs` and throws the result away. If the window hangs, for example while laying out a huge unbroken line, the call gives up at the limit and returns as if the click had been handled. The test then reads a half-finished status and fails in a confusing way. I'll make `click` return whether `SendMessageTimeoutW` reported success, which is a nonzero return, and update the header comment to say it returns false if handling took longer than half a minute. Calling plain `SendMessageW` instead would hang the whole test run. Note that a zero return can also mean some other failure of the send, not only the timeout. `clickLater` stays fire-and-forget.

The fix itself lives in the main window. It keeps the program's status text as written, so `statusText` still returns it unchanged, and shows the box a version broken into lines it can lay out. The new test serves 200000 'x' characters with status 200 and asserts `click()` succeeds. It then strips CR and LF from the status and checks that the contacting and sending lines plus the whole reply are there. It also expects the caption "Ok".